The comments in the file-saving code have grown long and wordy, spreading over several lines to say little. The include blocks also carry stray blank lines. The wanted outcome is shorter comments that say the same thing, so the code reads faster, with no change in behaviour.

In this file, the comment above copyBytes takes two lines. It says the bytes of `from` go over those of `to`, from `begin` up to `end` or the end of `from`, "a part at a time", and that the offset reached is returned, or -1 with errno set. The part-at-a-time detail is already plain from the kChunkBytes buffer and its own comment. So I cut the comment to one line that keeps the contract: the source, the target, the range, and the return value. I also drop the blank line between the C++ standard headers and the POSIX ones, to match the other files being trimmed the same way.

The other files get the same treatment. Their comments on the restore, compare and rename helpers are cut down, and each must still match what its function does. Only comments and whitespace change, so no behaviour moves. The one check worth making is that everything still builds without warnings.